Arpeggiator settings written by NRPN in the middle of a host block only take effect at the start of the next block. So the arpeggiated output depends on the host's buffer size: the same MIDI stream rendered at different block sizes gives different notes. A write to the rate, the on/off switch or any other arpeggiator setting should count from the sample right after the write, as it already does for other NRPN-written parameters.

Today processArpeggiator runs once, before processBlock renders anything. It reads the settings through readArpSettings a single time, walks the whole block's MIDI, builds arpOutputMidi and swaps it into the block's buffer. processBlock then handles the events in runs. An NRPN data entry that changes arp_rate or arp_enable updates the parameter at its own sample, but the arpeggiator has already decided the whole block with the old values. The cause is that the settings, step length and hit pattern are fixed per block.

I want to split the pass into stretches that end at NRPN data entries, with settings, tempo, step length and hits read again at the start of each stretch. Its state between stretches lives in an ArpBlockPass member owned by the audio thread. This state includes the iterator over the incoming events, so no event is taken twice. Re-running the whole pass after each write is not an option, because it would emit notes twice.

The header gains begin, start-stretch, run, take-events-past-the-end and finish entry points, plus public helpers for taking incoming events, the snapshot and the current note-off. A write on the block's last sample counts from the next block. A rate or tempo change rescales the position so a long step does not turn into a burst of short ones. Tests should pin down a rate write followed by a switch-off, and a switch-on followed by a chord, across every block size.